The data module reaches into the contract manager window through public callback members that the window has to fill in and clear again in its destructor. It also depends on the window to hand it the rule for the next contract number. I want the module to report to windows in the normal Qt way and to own its numbering rule. Windows would then only listen, and a window closing could never leave the module holding a dangling callback.

Today TDMod carries public std::function members: showCountText, receivableTotals, payableTotals, receivablePercent, payablePercent and operatorCancel. It also has nextNumber. bindData in TfrmCompactManager assigns showCountText to a lambda capturing this, and it assigns nextNumber to NextCompactNo from the contracts folder. The destructor has to null showCountText so the module doesn't call into a dead window. Every caller guards with "if (callback)", and offerFreeNumber silently gives up when nextNumber is unset.

For one-way notifications I'll use signals: countChanged for the count text and operatorEntryDropped when an operator entry is thrown away. The manager connects setCountText, and Qt drops that connection when the window dies, so the destructor can become default. The schedule percent and totals return or need a per-dataset answer, so those go through a small ScheduleView interface registered per schedule, not through signals. Numbering is domain logic, so NextCompactNo moves to core and TDMod calls it directly, and the include in this file changes to match. Tests should check that countChanged fires after a contract is saved or deleted, that emptying an operator name emits operatorEntryDropped once, and that a registered view supplies the 10 percent proposal and the totals refresh.